The slow-share test decides whether the window stays responsive by measuring its longest pause against a wall-clock limit. On a loaded machine that check fails without any real regression, and it can also pass while the window thread is still making slow file calls. The test should instead prove that the window's thread makes no file calls to the hanging share.

Right now the test turns on the slow flag, watches the event loop, and requires `longestGap < 1000` ms. That is a timing proxy. Scheduler noise on a busy test machine can push a pause past a second, and a single short blocking call can slip under it. The test already runs under a file-system shim that slows every call on the share, and that shim is in a good position to count the slowed calls made on the window's thread. So I'll look up its counter at runtime with `dlsym(RTLD_DEFAULT, "viza_slowshare_main_thread_calls")`. I'll take a reading just before creating the flag file and require that the count has not grown by the end, using `QCOMPARE(... , 0L)`.

The shim needs to export that symbol with C linkage and count only main-thread calls. That is a separate change that still needs a look. If the symbol is missing, the test fails with a clear message instead of crashing on a null pointer. I keep printing the longest gap and the lost-contact delay as information only. The assertions on `lostAfter` and on the status text stay as they are.